A silent installer run (-s) that fails still prints its error messages on standard output. Sometimes it prints nothing at all, for example when the config file is missing or one of its lines is too long. Scripts that call the installer silently cannot tell what went wrong. A silent run should keep standard output empty and report every failure, including "nothing was changed", on standard error.

Today, Setup::Fail, the log-open failure and the option-error summary all call ui_->ShowErrorMessage. In a silent run that puts the "Error: ..." line and "Installation not completed; nothing was changed." on standard output. The --log missing-filename message is printed inside TakeOwnOptions, before the run knows whether it is silent. The config-reading paths in ServerInstaller only report through the console when talk() or a console is available, so a silent run with a missing config exits 255 and says nothing. I'll add a printf-style helper on Setup. It writes to stderr when Quiet() holds and otherwise formats the text and passes it to the console. Fail and the option-error summary go through this helper. I'm not changing ShowErrorMessage itself, because other callers probably depend on it. The --log message waits until after logging starts. It is shown only when the run is not quiet. In a silent run only the counted-errors line, sent to stderr, reports the mistake. The config readers get an else branch that writes to stderr.

The test table has to follow this behaviour. "-s ... --log" now shows the usage text, while "-p ... --log" still shows the filename message. For rows whose args start with "-s ", the test should check that "nothing was changed" is on stderr and that stdout is exactly empty. The other rows keep looking for it on stdout. Both tree-state checks stay as they are. The exit-case tests should expect the config errors on stderr.